Several source files each define their own local FileCloser deleter and wrap fopen in a unique_ptr by hand to close files automatically. That duplication should go. Each file should open its files through one shared helper so the idiom lives in a single place.

In this file, makeAccessToken opens /dev/urandom through std::unique_ptr<FILE, FileCloser> and std::fopen, using a FileCloser struct defined in the anonymous namespace. The same struct is copied into the play entry point, the render code and the driver code. I'll include common/Files.h and replace the local pair with openFile returning a FileHolder, then delete the local FileCloser. The other files do the same, each dropping its own copy. This file never used a FileHolder alias, so I don't need to remove one here.

Behaviour has to stay as it is. The holder still converts to bool, so "random &&" keeps working. get() still feeds fread. If the open fails, the code still falls through to the fallback in the try block. openFile probably takes a std::string or string_view, so passing a string literal is fine, but I still need to check its signature. A test should confirm that the token still comes out at the same length and in the same form.